The JSON scanner builds every string value and dictionary key by decoding it into a fresh std::string, even for plain ASCII text with no escapes, which is nearly all strings. That is slow and allocates more than it needs to. Strings should be stored in the value's own compact string type directly, copied straight from the input when no decoding is needed.

Today scanValue calls out.assignEmptyString() and hands the resulting std::string to scanString, which skips whitespace, expects a quote and decodes escapes and non-ASCII bytes one character at a time. Dictionary keys are decoded the same way. Since Value now stores strings as platform::ValueString, which keeps short text inline and longer text in a shared block, going through an intermediate std::string costs work for every string. I plan to rename the present decoder to decodeString and keep it for scanJSONStringConstant, which still needs std::string. The new scanString overloads, one for a ValueString key and one for a Value, first try a fast path. When the next byte is a double quote and findStringStop reaches a closing '"', the bytes between the quotes are copied straight into the ValueString.

Otherwise, for a single quote, an escape, non-ASCII bytes or input that ends early, I restore current_ and decode into a reused member buffer, decoded_, so each escaped string does not pay for a new decoding buffer. Error reporting stays with decodeString. The dictionary code that drops a key whose value reads as nothing has to hold the key as a ValueString now. Tests should check plain, escaped, single-quoted and unterminated strings, and that keys and values match the earlier decoded output.